Notes about a damaged, missing or unrecognized file name the file by its last part only, e.g. "Room12.plimrec". Two files with the same name in different folders cannot be told apart. Notes should show the file's whole path, as the user or the configuration gave it.

Today `damagedFile` builds its note from `kDamagedNote`, a carriage return and `plat::shownName(path)`. That function takes only the base name, normalizes it and clamps it to 255. `fileProblemNote` already puts the whole path after its own normalization, so the two kinds of notes disagree. I am replacing `shownName` with `shownPath`, which normalizes the whole path to NFC and maps it to Mac Roman without the clamp. `fileProblemNote` then calls it instead of repeating that code.

I am also splitting ENOTDIR out of `fnfErr` into its own code, `notFolderErr`, with the reason "a part of its path is not a folder". With the path now shown, "not found" would mislead when a middle part of the path is a file.

Callers that still want a short name for the window header probably need `plat::longName`; the other call sites need checking. The tests should expect the full path, built from the test's own path variable rather than a literal. In this one that means `room`. The open-request tests also set `PLIM_TEST_CONFIG` so the machine's own configuration never leaks in.